The test recording server repeats the same logic in its one-shot handler and in its keep-alive handler. Both work out a request's body length by lowercasing the head and reading the Content-Length value. Both also push the responder's output through a partial-send loop. The copies have already drifted in small ways: one loop just stops on a failed send and the other returns. Any fix to header parsing or sending now has to be made twice. I want each of these done in one place, with the server's observable behaviour kept exactly as it is.

Right now `RecordingServer::handle` and `RecordingServer::serve_kept` each parse the declared body length the same way. Once `\r\n\r\n` is found, they copy the head, lowercase every byte through `std::tolower` on an unsigned char, and search for `\r\ncontent-length:`. They then `strtoul` from 17 characters past the match. If no header matches, `want` stays at its starting value, which is presumably 0. Each function also has its own loop that calls `::send` with `MSG_NOSIGNAL` until the whole response is written. In `handle` the loop breaks on `n <= 0`, which means the function simply ends. In `serve_kept` it returns, which ends the keep-alive loop.

Nothing is wrong with the behaviour today. The problem is the duplication, and it is already uneven. I'll move both pieces into file-local helpers in an anonymous namespace, just above `handle`. That keeps them out of the class interface and out of any header. The first helper takes the head, including its blank line, and returns the declared length, or 0 when there is no header. The second helper sends everything and returns false if `send` returns `n <= 0`. Having it return a bool lets `serve_kept` keep its early return. `handle` can ignore the result, because it has nothing left to do after sending anyway.

The one subtle point is the assignment. Today `want` is only assigned when a header is found. After the change it is always assigned, and set to 0 when the header is missing. That matches the current outcome only if `want` starts at 0 in both functions, and those declarations are above the code I'm touching, so I need to check them. The search also depends on a `\r\n` in front of the header name. That means a Content-Length that somehow sat on the request line itself would not match. The same holds today, so I'm leaving it alone. Malformed values parse with `strtoul` exactly as before.

In `serve_kept`, I'll keep the response in a local `out`, because it is still needed afterwards. The `Connection: close` check and the empty-response check both read it. Only the send step changes. The helpers need `<cctype>`, `<cstdlib>` and the socket headers, which the file probably includes already because the old code used them. I should confirm that, and confirm `ssize_t` is available, before the declarations move above the functions.

The existing tests should pin down behaviour unchanged. I'd add a few cases through both the one-shot and kept paths. One sends a POST whose body arrives in separate chunks, with the header in mixed case such as `Content-LENGTH`. One sends a request with no Content-Length. One sends a keep-alive sequence of two requests where the responder's second reply carries `Connection: close`. In each case the recorded bodies should be exact and the connection should close as expected.